The fake engine answers zero to TKGetItemCount and only records the other item entries, so CEngineTARSK's selection, backup, cleaning and clean-result reporting cannot be tested against it.

The fake should hold a list of items that tests can preset. It should let the driver read, select, look up by company, back up, clean and remove them, with results tests can inspect afterwards. A backup should write a real file when items are selected.

Tests also need to make one chosen call of an entry fail, rather than every call, so that failures partway through cleanup can be checked.

Today the fake's header lists the entries it simulates. TKGetItemCount always writes 0. TKGetItem, TKSelectItems, TKBackup, TKClean and TKRemoveItems fall under "every other entry only records and answers 0", or whatever SetStatus set. So SpywareDoCleanup and BackupAndClean never see an item, and their selection rules cannot be exercised: kind, clean flags, result flag 0x10 with backup, and the host's file check. The per-item clean-result reports cannot be exercised either.

I want the fake to keep real item state behind these entries. It holds a vector of TKC_ITEM set by SetItems, with a parallel selection vector that starts with nothing selected.

TKGetItem copies item `index`. It answers -1 for a null record, for a size field other than 3428, or for an index out of range. That way a driver that forgets to set the size, or walks past the count, fails visibly.

TKSelectItems and TKRemoveItems take one index, or 0xFFFFFFFF for all.

TKGetItemIndexByCompanyName looks first at an explicit SetCompanyIndexes table, then at companies passed to SetItems, then at the item's own company text. With a null array it writes the count. Otherwise it copies at most the caller's capacity, treating a negative capacity as zero.

I keep a single item list for every session rather than one list per handle. The cleanup tests use one session, and per-session lists would complicate setup for no gain. The header says this plainly so nobody relies on isolation.

TKBackup is the awkward entry, because the driver probably checks the file it expects. So the fake writes "<option 16>_<n>.tkb", with n counting up from 1, into the session's most recent option-14 folder. It appends a separator only when the folder lacks one, and lists the selected item ids. If the file cannot be written it answers -5. With nothing selected it writes no file. SetBackupWritesFile(false) turns writing off for tests that don't care. Every call is recorded in Backups(), with the folder, prefix and selection as they were at that moment.

TKClean records the selected indexes in Cleans(). It marks those items cleaned with result flag 1 and state 1, which is what the report pass reads back.

SetStatus is not enough for failure tests. Failing the second TKSelectItems, the deselection, while the first succeeds is impossible when every call answers the same status. So I add SetStatusOnCall(name, nth, status): only the nth call from now answers that status, and it wins over SetStatus. The state keeps per-name call counts and a map keyed by (name, call number). Entries like TKRestore, TKAddReferentialScanItem and TKScanRelatedReferences stay record-only, and the comment names them so that is explicit.

Alongside this, the implementation file gains the State fields and the item, selection, company-lookup, option-lookup and backup-writing helpers. Those helpers need <filesystem> and <fstream>. CEngineTARSK's cleanup comments also need to match the real behaviour. After a failed backup the items stay in the session. A failed selection or deselection answers its mapped code, and then nothing may be cleaned. An item the engine cannot hand out also stays deselected.

Tests should pin down several things:
- which indexes reach TKClean for a mix of item kinds and flags;
- which paths the host is asked about, joined by exactly one separator;
- the reported flag per item, and that the items list is empty after TKRemoveItems;
- the exact call sequence;
- the backup file's name and location, with no file when nothing is selected;
- that a nth-call failure stops cleaning before TKClean.